The simulate flag of a correction run is kept inside the statistics structure, beside the count of deleted rows. So an instruction for the run is mixed in with its results. The run's settings should be kept apart from what it reports, so front ends can pass one and read the other.

Right now `CorrectionStatistics` in the controller's header has two jobs. It counts `deletedRows`, and it carries `simulate`, which makes the run roll back at the end instead of committing. The batch main sets `statistics.simulate` from the `simular` option and passes a pointer to the controller. The window passes no statistics at all, per the comment. That means a front end cannot ask for a rehearsal unless it also collects statistics, and an output struct is being used as input.

I plan to move the setting into its own options struct that the controller takes by value, with the statistics pointer staying optional. Both structs will live in a shared correction header that the controller includes. In main I build the options from `simular` and pass them next to `&statistics`. The default argument `{}` keeps existing callers such as the window compiling, and it keeps their behaviour of committing. `PCorrigeReceitas`, or wherever the rollback decision is made, probably still reads `statistics_->simulate` and needs to switch to `options_.simulate`. A test should check two things: simulate rolls back even when the statistics pointer is null, and a default-built controller commits.